For a proportional font, GetTextMetrics reports tmAveCharWidth as an estimate derived from the em size, not the average width the font itself declares. Text layout that relies on average character width comes out wrong. The reported value should be the font's own figure, scaled to the requested height, including for bold faces.

At present tmAveCharWidth for a proportional face is probably a guess worked out from the em. That puts it off from what Windows would report, and dialog units, column widths and control sizing all rest on this number. The font's own tables carry an average advance. DejaVu Sans gives 1038, its bold 1173 and DejaVu Serif 1050, each out of 2048 units to the em. I want to read that value and scale it to the requested pixel height. Tuning the em-based formula is not enough, because no single ratio matches all three faces. Bold matters here: the metrics must come from the bold face that is actually resolved, not from the regular one.

The test builds a surface with a -200 height, so rounding is easy to check. It should expect 101, 115 and 103 respectively, setting fsBold through the canvas font for the bold case. The existing monospace metrics test still needs to pass. Monospace is probably handled separately, and I should check that it is left alone. I should also check what happens when a font lacks the table and the code falls back.